Grid cells whose text ends in padding blanks are treated as too wide. The column fitting then asks for room the blanks do not need, and the readability test reports such cells as cut off. Trailing blanks that only pad a field should take no width. The test should also open the first horse's past runs by clicking a cell that really triggers it.

In GridView::fit, each cell's text is measured as it stands, trailing spaces included, so a padded field widens its column for nothing. The delegate also decides wrapping from the WrapText feature rather than from whether the row is a taller fixed row, so I am aligning it with textLines(index.row()) > 1. The fitting code will now strip trailing whitespace before measuring, and skip a cell that turns out to be all blanks. expectGridReadable in the test must apply the same rule. Otherwise it compares the padded width against the column's room and flags cells that draw fine. So I chop trailing spaces in a loop and skip the cell if nothing is left.

Leading and inner spaces still count, and only the trailing run goes. In the screens test, the click at column 0 of RACEDETAILGrid1 row 1 probably does not open the past runs. I am moving it to column 6, the horse's name, so the past-runs window opens and gets checked. The test should pin down that padded fields pass, and that every window, past runs included, shows its values whole.